When a view has both water and haze turned on, every row is blended twice in two separate passes, and each pass reloads and re-splits every pixel. The view sweep should apply both layers in a single pass over each row, so that drawing gets faster. The result has to stay exactly the same as today: the water blend first, then the haze blend.

Today `run` calls `c.rows.water` for the water values and then calls it again for the haze values. That means two full walks over the same run of pixels. In the SIMD kernel, each walk does its own load, split into colour and light words, blend and store. I want a `waters` entry in `ViewRows` that takes two `Water`s, so that `run` can use it when both are enabled and fall back to the single `water` when only one is. Each backend table then has to fill in that slot. In this plain backend it is just `water_pixel(one, ...)` followed by `water_pixel(two, ...)` for every pixel. That order matters because each blend reads what the one before it wrote.

I prefer this over keeping the two separate calls and merging them inside `run`, because only the vector kernel can share the per-pixel load and split work between the two layers. The aggregate initializer for `plain_view_rows` is positional, so the new function has to go between `water_row` and `relight_row`, matching where the field sits in the struct. A test should check that `waters` gives output bit-identical to two `water` calls in a row. It should cover short rows and tails that don't fill a full vector width, and rows where the pixels sit above both water levels.